Agent reports for VMs, attachments, disks, storage pools and physical volumes are folded into their twins on every report, even when nothing has changed. Today a report that only repeats the state already stored can still cause writes. The wanted outcome is that a report changing nothing writes nothing, and that the batch calls return only the twins the report actually changed. Agents report often, so idle reports should not touch the database.

Today VMService holds a TaskedWrites built from the DB handle, which it also keeps as db_. The handle is moved into TaskedWrites in the initializer list, and UpdateComputeVMsBatch is documented only as returning "the twins it updated". That probably means every reported twin is copied and saved whether or not it differs from what is stored. DiskService has its own per-service helpers, applyReport, queueForUnreported and dropRemovedTwins. PhysicalVolumeService writes through a TaskQueue. Each service therefore folds reports in its own way, and none of them skips a no-op report.

I want one shared report writer, ReportWrites, next to TaskedWrites. Each service then describes only its own part. For VMs, the part a report compares and writes is Phase, StatusPort and ErrorMessage, and a twin moves on only when one of them differs. VMService needs a ReportWrites member built from the same db and taskRepo. So the constructor must copy the shared_ptr into writes_ instead of moving it, because db_, writes_ and reports_ all use it. The other services change the same way, and PhysicalVolumeService now also takes the DB. Tests should feed an identical report and assert that no row or task is written and the returned vector is empty. A report that changes only the port or only the error message should still be written and returned.